Fetching a file from the terminal to the PC is not careful enough about the file it replaces. The data is not flushed to disk before it takes the old file's place. A symlink at the destination is replaced instead of updating the file it points to. A device or FIFO cannot be a destination at all. A temporary can be left behind when the program is interrupted. I want the old file to survive any failure untouched, with nothing left behind. Devices and FIFOs should be written through like cp does, and every refusal should give a reason.

Today FetchExact stats the local path and refuses a directory with strerror(EISDIR). It then connects the link and calls MakeTempBeside, which builds ".name.part-pid-serial" next to the destination and creates it with O_EXCL, retrying on EEXIST. It hands that path to the link's GetFile, which opens and writes the file itself. On success it renames the temporary over the destination. On failure it removes the temporary and reports with an empty reason.

That gives half the guarantee. Nothing is synced, so after a crash the rename can be on disk before the data is, and the folder is never synced either. The rename replaces whatever sits at the name, so a symlink is swapped for a regular file, and a device or FIFO node would be replaced rather than written to. The temporary only lives as a path string, so Ctrl-C or SIGTERM in the middle of a long transfer leaves a ".part" file in the user's folder. The link also reopens the temporary by name after MakeTempBeside has closed it, which adds a second open of the same path with no reason for it.

I want one component that owns the whole life of the written file, and the new SafeFile header describes it. It follows a link at the target to the real file and opens the temporary exclusively. It writes through for devices and FIFOs and refuses other kinds of target with a reason. Commit flushes, renames and syncs the folder, and Discard or the destructor throws uncommitted work away. It also keeps the open temporaries in a list that RemoveTemporariesNow can clear from the program's signal handlers. Other parts of the program that write files can use it too. I could instead patch MakeTempBeside with an fsync and a symlink check, but the signal cleanup and the write-through case need state that a function returning a path cannot hold.

Because the writer keeps the descriptor, the link can no longer take a path. FetchExact wraps the writer in a small FileSink: Begin reports whether the writer is open and Write forwards to it. It then calls GetFile with the sink. The moved link code now has a FileSink interface and a BufferSink that collects bytes in memory, so GetFile probably already has a sink-taking form or gains one there. I need to check every other caller of the path form. MakeTempBeside goes away along with the fcntl, unistd and atomic includes here. The directory check moves into the writer's Open, and its Error() becomes the message passed to failed.

On the edges: Open happens after ConnectLink, so a refused target costs a connection but no transfer. If GetFile fails, I capture writer.Error() before calling Discard, since it may hold a write error. It may also be empty when the terminal side failed, which matches the empty reason used today. A Commit failure reports the writer's reason, and the header promises the old file is untouched in that case. The writer is declared before the busy window and the sink, so the sink never outlives it.

Tests should pin the failure cases. An interrupted or failed fetch leaves the old file's bytes intact and no dot-part file in the folder. A fetch to a symlink changes the linked file and keeps the link. A fetch to a directory fails with a reason and nothing is created. A fetch to a FIFO is written through, and a successful fetch replaces the file with exactly the sent bytes.